Every mutator on TableCardStore repeats the same steps by hand: take the mutex, check and apply the edit, release the lock, then notify listeners only if something was applied. That copy-paste makes it easy for a future mutator to notify while still holding the lock, which would deadlock because listeners read the store, or to notify after a rejected edit. I want one shared path for "apply under lock, announce after". Behaviour must stay the same. Separately, RequestOptions::Validate should stop taking the store as a parameter and reach the shared store itself.

Today each of AppendBoardCard, RemoveBoardCard, ClearBoard, AppendDeadCard, ClearDead, AppendPlayerCard and ClearPlayerCards opens a scope with a lock_guard on mutex_ and does its checks and edit. The rejecting ones return false from inside that scope, so Changed() is skipped. Otherwise they leave the scope and call Changed(). That ordering matters: Changed() copies the listeners and invokes them outside the lock, because a listener reads the store. The early-return-inside-the-scope trick works, but it is repeated four times and the guarantee depends on each author getting it right.

I'll add a private template member that takes a callable, runs it under the lock, captures the bool it returns, releases the lock, and calls Changed() only when that bool is true. It then returns the bool. Each mutator becomes a lambda capturing by reference that returns false on rejection and true after editing. The void clear methods return true from their lambda, so they still notify every time, even when the container was already empty. That matches the current behaviour, and I'm not changing it here. I'll declare the template in the header's private section. It's probably fine to define it only in the .cpp, since only members in that file instantiate it.

RequestOptions::Validate currently receives TableCardStore& store only to clear board and dead cards and append the board. I'll drop that parameter and have it obtain the store through TableCardStoreRef. Every caller of Validate then needs updating, which I still need to check across the project. Tests should confirm several things:
- A rejected append (sixth board card, duplicate, non-deck card, third player card) or an out-of-range removal returns false and fires no listener.
- Each accepted edit fires exactly once.
- A listener that reads the store during notification doesn't deadlock.